When the customer file is damaged, the customer window reports the damage when it opens, but the window stays fully editable. The user can type a name into the empty entry, and New can add a customer. Since a damaged file is never written over, all of that work is quietly lost when the window closes. The window should become read-only when the file is damaged. That means no adding, renaming, editing or deleting. The opening message should say so, so that nothing the user does is dropped without warning.

Today `Form_Load` shows the load error when `list.Load` reports `Damaged` and then carries on as normal. The test for a missing, empty or damaged file treats all three the same in what it edits. Typing "Ada Quinn" into the empty entry names row 1 and numbers it, even in the damaged case. The damage protects the file from being overwritten, so those edits go into a list that is never saved. That is the cause: the editing controls never learn that the file is damaged.

I want a single flag set at load time. The message box gets an extra sentence about the read-only state, and the combo's line edit becomes read-only. `UpdateControls` folds the flag into the New button, the Delete button, and the eight field boxes. I could disable the controls and stop there, but keyboard paths and direct calls would still reach `NewCustomer`, `DeleteCustomer`, `Combo1_LostFocus` and `Text4_LostFocus`. So each handler should also return early. In the rename path the old name should be restored rather than left as typed text.

The test should pin down several things for the damaged case. The prompt names the file path and contains the read-only sentence. New is disabled and the combo's line edit is read-only. Typing a name and then clicking New leaves the entries as a single empty one, and `list.Modified()` stays false. For a missing or empty file, the New button is enabled and the line edit is writable, and the old naming behaviour still holds. Closing afterwards should still unload the window in both cases.